The gauge test file includes a test, OneHighlightStepCost, that times 200 highlight steps and prints the median and 90th percentile. It asserts nothing and only records a property, yet it runs with every unit test and adds a wall-clock loop that can never fail. The gauge tests should check behaviour and pictures only. Timing does not belong in them.

Right now OneHighlightStepCost shows the skinned form, sets progress to 10, and calls gauge_->AnimationStep() 200 times, wrapping each call in std::chrono::steady_clock. It sorts the samples, prints a median and 90th-percentile line with printf, and records the median as a property in microseconds. Its own comment says the result is reported, not asserted, with a goal of a quarter of the 22 ms period under Wine. So it cannot catch a regression, and any real number depends on the machine. That makes it noise in a correctness suite. Turning it into an assertion would just make it flaky on slower hosts, so I am deleting it rather than adding a threshold.

Once the test is gone, <chrono> and <cstdio> have no other users I know of in this file, so I drop those includes. I keep <algorithm>, because other code here may still use std::sort or similar, and I need to check that before touching it. The header comment lists what the file covers, so I remove "what one highlight step costs" from it. The neighbouring picture tests, such as PictureHalfwayThroughAFlash and the missing-picture test, stay as they are. No new test is needed because nothing about behaviour changes.